On a loaded machine, the GUI tests that wait for a window to be exposed or activated can give up too early and fail spuriously. The graph colours dialog test is one of them. These waits should allow a generous, shared hang-guard limit so that slow runs still pass, and only a real hang fails.

In the graph colours dialog test, a second CGraphColorsDlg is opened after the first one closes. The test asserts QTest::qWaitForWindowExposed on it and relies on QTest's default timeout. On a busy CI box, exposure can take longer than that default. The assertion then fails, even though nothing is wrong with the colour list or the closed-box behaviour being checked. Other dialog and graph-window tests make the same call the same way, so the fix belongs in a shared place and not in a per-file number.

I'll give the wait an explicit KTest::kHangGuardMs from tests/support/EventWait.h, the same limit the busy-animation tests use to bound their work loops. This keeps one tunable ceiling for "this is a hang, not slowness". The header has to be included here, and the sibling tests get the same treatment. The assertions about currentIndex being -1 and the centre colours stay as they are. Only the wait before them becomes tolerant.